The logger reads the program-wide settings record directly. Whether logging is on, the log folder, the accepted events and the auto-delete period all come from that global, so each test that wants a log must save, modify and restore the shared settings. The log should instead receive its options from whoever starts it, and should report when it switches itself off rather than rewriting the settings itself.

Today TLogger::StartLogging takes only a directory and an event set. EnsureStarted and Start still check the global Settings.EnableLogging, Settings.LogEvents, Settings.LogDirectory and Settings.AutoDeleteLogPeriod. After a failure, the logger calls a save-settings callback, which assumes the logger has already changed that record. Because of this coupling, this media-library sync test, like the scan-filter and processing tests, copies Settings, changes it and copies it back, and ProcessingTest keeps a saved copy in SetUp and TearDown. I am giving the logger its own options value, TLogOptions, which it keeps under its lock. StartLogging stores it, SetOptions stores it for a log that opens on its first write, and LogOptionsOf builds it from the record. The save hook becomes a switched-off handler that says which feature stopped. I prefer this to a logger that keeps writing into Settings, because then the log never needs the record at all.

In this test I build a local TLogOptions, enable logging, point it at dir/"logs", set both media-lib events, and pass it to StartLogging. The save and restore of Settings is no longer needed. Callers elsewhere that start logging or save settings probably need a look, so that they pass LogOptionsOf and install the handler. The existing expectations on the calls and the log file should still hold.